When the job database refuses a row (a full disk, say), the batch of held placement rows still commits as if every row were written. The failure is silently lost. For a conflict copy this is worse: if its note is missing, a later run takes the copy for the user's own file and sends it up. A refused row should fail its batch, roll the transaction back and keep the batch held for the next commit, like a failed folder sync does. Separately, syncing a folder that cannot be read needs the name of an entry the run made in it, so the sync step should be given that name.

Today `FOPlacedRows` holds a `std::set<std::string>` of folder paths and a list of `Record`s, each a `void()` callable. `commit` swaps both out under `m_heldLock` and syncs each folder through `SyncFolder(folder, error)`. It then runs every record inside `inOneTransaction`. Besides a failed folder sync, only a failed transaction counts as failure. A record has no way to say that `FOAddRecord`, `FOUpdateRecord` or `FOSetConflictCopy` was refused, so the batch is treated as written and dropped. On failure, `keep` puts the folders and records back ahead of anything held since.

I will make `Record` return `bool`, and have the steps passed to `InOneTransaction` return `false` as soon as one record does. The transaction wrapper then has to roll back when the steps return false, not only when the database itself fails. That wrapper lives in other code and needs a look. `commit` already treats `!written` as failure: it sets "the job database could not write the rows" and keeps the batch, so a refused row reuses that path. I stop at the first refused record, because the rollback discards the rest anyway.

For the sync, a path alone is not enough for a folder that cannot be read. The flush goes through an entry made there, so each held folder carries an optional entry name. I considered keeping a set of (path, entry) pairs. That would sync the same folder once per entry, so instead I keep a `std::map` from path to entry. `add` writes the entry only when it is non-empty, so a removal, which has no entry, never erases a known name. When the same folder gets a later non-empty entry, that later name wins. In `keep`, the folders held since the failed commit are newer, so I merge `m_folders` over the kept ones and then swap, rather than inserting the old ones into `m_folders`. `Folder::of` replaces the file-local `folderOf` in the caller. A path without a slash gives "/" with the whole path as the name. A slash at position 0 gives "/" with the rest as the name. Otherwise the split happens at the last slash.

The callers follow. `storeRow` returns the database result, the download record fails when the row or the conflict note is refused, and `holdRows` and `holdFoldersMade` pass `Folder`s. Tests should pin down several things. A record returning false makes `commit` return false with that error, and leaves the records and folders held in order, ahead of later holds. `Folder::of` gives the expected split for top-level, root-child and nested paths. A non-empty entry survives a later empty one for the same folder, and a newer entry wins after `keep`. The sync callback receives the entry name.